A caller of ChildProcess cannot tell whether a child was killed by a signal or simply exited with a high code. wait() folds a signal into 128 plus its number, so a child that ran "exit 137" looks exactly like one killed by SIGKILL. Code that runs tools such as yt-dlp needs to know when the run was killed from outside, so it can report that plainly rather than guess from the number. The child's exit codes must stay as they are today.

Right now the watcher turns the child's siginfo_t into a single int with exit_code(). For CLD_EXITED it sends si_status, and otherwise it sends 128 + si_status. take_report stores that int in code_. If the watcher itself disappears, code_ becomes 128 + SIGKILL. Once the number is built, the fact that a signal ended the child is gone, and neither side of the socket can get it back. A normal exit code of 137 is indistinguishable from a SIGKILL.

I'll keep the wire format as one int but make it unambiguous. A real exit code is always 0 to 255, so the watcher can send the negated signal number for a signalled end. I'll rename the helper to end_report to fit. On the receiving side, take_report splits that value. A negative value sets signal_ and gives code_ = 128 + signal, so wait() returns exactly what it did before. A non-negative value is the plain code and leaves signal_ empty. When the watcher is gone, I set signal_ to SIGKILL next to the existing 128 + SIGKILL, because the child died with it. I considered a second message or a wider struct, but the sign bit is free and keeps the report to one send/recv of sizeof int.

signal_ is mutable, like code_, because take_report is const. The move constructor has to exchange it as well, or a moved-from object would keep a stale value. The header gains end_signal() and the new member. The test should check three cases. "exit 7" gives no signal. "kill -9 $$" gives wait() == 137 with a signal of 9. "exit 137" gives 137 with no signal, which is exactly the case the old scheme could not tell apart.